On the reception admin screen, database problems are hidden from the user. When looking up a store for the side panel, a failed read and a store that simply does not exist look the same: the panel stays empty and nothing is said. When passing an order on or undoing that, a failure also ends quietly with no explanation. Operators need to see what went wrong, with the real error details, while normal cases stay unchanged: a missing store stays silent, and a problem the reception logic has already shown to the user is not shown twice.

Today `ShowStore` builds a raw `SELECT * FROM 가맹점` string, runs it through `OpenListQuery`, and returns if the result is `<= 0`. That one check covers both "no row" and "query failed", so the form has no way to tell an operator that the database read went wrong. It then pulls each column by name from the recordset. The reception actions are similar. `ReceptionService::PassOn` and `Undo` return a bare `Outcome`, and the `Failed` branch in `AddRecord` and `DeleteRecord` does nothing except fall through to `focusList()` or return. Whatever error the service ran into never reaches the screen.

For the store lookup, the sibling screens `FrmMain` and `FrmMemb_save` are moving to `StoreRecord::Load(code, &error)`, and I want this form to follow the same pattern rather than keep its own copy of the query. A `std::nullopt` with an empty `ErrInfo` means the store was not found, and I return silently as before. A `nullopt` with a non-zero `error.number` or a non-empty description means the read failed, and that goes to `TellReadError(gMainConn, error)`. Field access becomes typed members: `code`, `name`, `tel[0]`/`tel[1]`, `rate`, `balance`, and `address()` in place of the hand-joined 주소1/주소2. I could have kept the local SQL and only added an error check, but then the panel-filling logic would keep drifting from the other screens that show the same store.

There are a few things to confirm while switching. `whole()` was called on a `QVariant` before and will now get the numeric `balance`, so I need to check there is an overload that gives the same result. `address()` should join with a single space the way the old code did. The fee is still printed with `QString::number` on a double. I'll include the `StoreRecord` header, and probably `ui/gui/InputUtil.h` for the read-error helper, though where `TellReadError` is declared still needs a look.

For the reception calls, the service now returns a result with a `status` and an `error`. The status gains a `Reported` case for failures the service has already shown to the user. That case is why I don't just show every failure: showing the service's message and then a second generic dialog would be noise. So `Reported` does nothing further, while `Failed` passes `r.error` to `ShowStdError`, tagged with the method name, `FrmRcpt_admin` and `ErrOwner::Form`, matching how `FrmCust_save` reports its errors. In `DeleteRecord`, both the new `Reported` case and `Failed` must still call `focusList()` and return, so that the code after the switch (the actual undo follow-up) never runs on failure.

Both switches list every enumerator with no default. That is deliberate: if the status enum grows again, the compiler will flag these sites. The other outcomes keep their existing messages and control flow. `Done` in `AddRecord` still stamps the passed-on time and prints the receipt. `AlreadyPassedOn` and `NotPassedOn` still share their info message, and `NotFound` still warns.

Tests should pin down the following. `ShowStore` with an unknown code leaves the panel cleared and shows no dialog. A simulated read error reaches `TellReadError`. The panel text is unchanged for a normal store, including the trailing spaces on the fee and balance and the joined address. A `Failed` result from `PassOn` or `Undo` produces exactly one error dialog carrying the service's error. `Reported` produces none. Every non-`Done` path in `DeleteRecord` returns focus to the list.